Serializing a Tdatavector whose texts are all empty can pass a pointer with no characters behind it to memcpy, which is undefined behaviour even at length zero. Such vectors should write the same record as every other storage, with just a length byte per text, and this should be covered by a test.

In Tdatavector::WriteTo, each text gets a length byte. Then, when the text is short enough and at least kCopySlackBytes remain before charsEnd, a fixed-size copy of kCopySlackBytes is done. Otherwise it falls back to memcpy of exactly `length` bytes. For an empty text that fallback still runs, and text.data() may be null or dangling when no characters are stored at all. memcpy with a null source is undefined even when the count is zero, so sanitizers can flag it. I'll guard the fallback with `length != 0`. Then p only advances by zero, and the length byte is still written. That seems better than special-casing empty vectors earlier, because the per-text loop stays uniform and the fast path is untouched.

In the existing record-equality test I'll add a vector of three empty strings. Its written bytes should equal expectedRecord(), which pins the output for the no-characters case as well.